Outgoing messages can carry lines longer than the 998 octets a mail line may have on the wire. This happens with a subject without blanks, a very long display name, or a body line of thousands of characters. A plain word that happens to look like "=?...?=" is also shown decoded by readers, so they display something the sender never wrote. Every line we send should fit the limit and every header should read back exactly as written. An address that cannot fit should be refused with a clear error rather than sent broken.

Today EncodeWords encodes only the runs of words that hold a character outside 32..126 or one of extraSpecials. Every other word goes out raw. Folding breaks only at whitespace, so a 1200-character subject with no blanks, or a huge display name, stays one overlong line. A word like "=?utf-8?q?fake?=" also goes out raw, and readers decode it. I plan to treat any word containing "=?" followed by "?=" as needing encoding. I'll also give EncodeWords an encodeAll flag, defaulting to false. Encoded words can be split, so folding then works at any length. In that mode a double quote must be escaped too, because the folder never breaks inside quotes. EncodeAddress and EncodeAddressList get a matching encodeNames flag, also defaulting to false. The caller can retry with everything encoded when a normal fold would still leave a line longer than MaxWireLine. An address itself cannot be encoded, so if that is what is too long, the writer raises an error naming the header.

For bodies, the alternative of wrapping lines would change the text. I'll switch a body that was declared 7bit or 8bit, or given no transfer at all, to quoted-printable whenever a wire line would exceed 998 octets. That count has to include the dot doubled at the start of a line. I'll add a private WriteQuotedPrintable for this. Tests should show that a line of exactly 998 octets stays 7bit, while 999 octets, or a leading dot pushing it to 998 plus one, switches the body. They should also show that a fake encoded word reads back unchanged and that an overlong address is refused with "The To header is too long to be sent."